When the load test kills the server mid-run, nothing checks that any client was actually told its connection dropped and the outcome is unknown. A run can pass with clients never hearing that. The kill scenario should fail unless at least one client received that explanation.

Problems in the load checker already turns fatal client stops, unclear refusal texts and an empty ledger into problem strings. Under o.kill it only checks that every client finished at least one operation after the restart, by looking for zeros in r.doneAfterKill. It never asks whether the kill itself was reported to anyone. The refusals map collects every refusal text, so I can scan it for the shared outcome-unknown message, zid::remote::kOutcomeUnknownText. A substring search fits because the text may come wrapped in extra context. If no entry contains it, I add a problem saying no client got the disconnect explanation.

I require at least one client rather than all, because some clients may have no request in flight when the kill lands. I turn the single-statement if into a braced block so the new check and the existing loop share the o.kill condition. A test should make a kill run fail when no refusal carries that text and pass when one does.